Today the shared connection options (port, baud, transfer rate, UDP, JSON, quiet, config) can only be given before the subcommand. They are also listed the same way for every command, even where they mean nothing. Users should be able to write them after the command too, with those later values winning and ports adding up. A command should refuse any shared option that does not apply to it. Each command's help should show only the notes that apply to it.

Each command builder returns a CommandEntry that holds only the subcommand and its reader. Nothing records which of the shared options a command accepts, so the parser cannot attach them per subcommand. CommandEntry is getting an unsigned `shared` bitmask of shared_option flags. The builders in this file must fill it in. font, download and firmware send data to a printer, so they take kPrinterJob | kTransferRate. check-firmware only inspects a local file, so it takes kJson | kQuiet. I prefer declaring this per command over adding the options to every subcommand blindly. Blind adding would let `check-firmware -p COM3` parse and then be silently ignored. It would also break the rule that a command refuses options that do not apply.

The logo, para, the setting commands, identify, ports and doctor are getting their masks as well. The parser probably still needs a look so that options after the command override those before it, while ports accumulate. Tests should pin down several things. Option values set after the command win over ones set before it. Ports from both places add up. `--udp` maps to "TCP/IP". Font accepts --transfer-rate and keeps the default rate of 9600. A command that was not given an option refuses it.